The per-block cycle charges checked in the BlockCycles test cover the mode 9 path, but there are no expectations yet for the start-up reset code around $80:8F69 or for the last step of mode $0C around $80:F266. These blocks run on real paths, and if their charges drift, timing goes wrong there without any test failing. I want each of these blocks pinned to its expected cycle charge. That includes the variants where the M and X flags differ, since those change the operand widths and so the totals.

The EachBlockSumsToItsBodysCharge test walks a table of entries. Each entry has a label, a start address, an end address, the M and X flags and a cycle charge. For each one it checks that block_cycles over the ROM, between those addresses and under those flags, equals the charge. Today the table ends with the mode 9 $D8xx blocks, so the start-up reset sequence and the mode $0C last step have no coverage. If block_cycles or the decoding under it miscounts an opcode that only appears there, nothing catches it.

I am extending the table rather than writing a new test, because the loop already handles everything. I add the six reset blocks from $8F69 up to $8F8F and the mode $0C blocks from $F266 to $F2D2, all with M and X set. The charges need careful working-out. The $F289–$F2CE block carries 88 cycles, and the one-byte $F2D1 block is charged 6, which probably points to a return or a similar single-byte instruction.

The edge cases are the flag variants. With X cleared, the block boundaries themselves move: $F273 now runs to $F284 instead of $F280, and $F280 stops at $F284. That means an index-width immediate, or a branch target, changes where decoding splits. With M cleared, $F266 ends at $F26C. These entries pin down the width-dependent instruction lengths as well as the cycle sums. Before locking the numbers in, I still need to check them against the ROM bytes at those addresses.